The file helpers can only swap an item with its replacement. There is no way to copy, move or remove a whole item such as an application bundle. Installing or relocating an app needs these steps. Copies must keep symbolic links as links and keep file permission bits. A move must also work when source and destination are on different file systems.

Today the header offers a private work folder and replaceItem, which swaps an item with its replacement through the Moves interface. Nothing copies, moves or removes a whole folder tree. I want three small functions, each returning none on success or the system's error description. copyItem copies recursively with copy_symlinks, so a bundle's internal links stay links and modes survive. It refuses a destination that already exists, checked with symlink_status so that a dangling link also counts. moveItem goes through Moves::rename so tests can inject failures. It tries a plain rename first. Only on EXDEV does it fall back to a copy followed by removeItem on the source. If that removal fails partway, the item is already in place, so I still report success. Any other rename error is reported as is.

Tests should check several things. A copied bundle keeps hidden files, permissions and link targets. Copying onto an existing item yields "File exists", and copying a missing source yields "No such file or directory". A move works both by rename and by the EXDEV fallback. A failing rename surfaces its error, and moving onto an existing item leaves that item untouched.